When a save is interrupted and only the table's temporary file is left behind, recovery currently renames it over the real table without checking it. If that temporary is truncated, the good table is replaced by a broken one and the vault is damaged on the next open. Recovery should give a leftover table temporary the same completeness check it already gets when both temporaries exist. A truncated leftover should be discarded and the existing files kept.

Today recoverPair returns early if there is no table temporary. If the data temporary is missing, it calls replaceFile(tableTemp, tablePath) immediately. Only the branch where both temporaries exist goes on to check tableComplete and, when that fails, remove both temporaries. So a lone table temporary that was only partly written, for example because the process died while writing it, is promoted over a valid table. I want both cases to go through one path. I'll compute a tableOnly flag. The "real files already exist, so leave the temporaries" early return stays limited to the two-temporary case, because in the table-only case the data file is expected to exist already. Then the tableComplete check runs for both cases. The final rename skips the data step when tableOnly. Merging the cases is better than copying the check into the old branch, because it keeps one completeness test and one failure log.

The incomplete path should use dropTemps, so that helper has to be declared above recoverPair. In the table-only case, removing a data temporary that doesn't exist is harmless. I'll rewrite the comment so it states the ordering assumption: the save closes both temporaries before renaming the data file and then the table, so a complete lone table temporary belongs to the current data file. The save code still needs a look to confirm it really keeps that order. Tests should cover three cases: a truncated lone table temporary is deleted and the original table is untouched; a complete one replaces the table; the existing two-temporary behaviour is unchanged.